The convert loop's test suite can't check what happens when the step after an item's load fails, for example when creating its indexes. The fake session should be able to fail that step for a chosen item, so we can pin down how such a failure is counted and reported.

At the moment FakeSession::AfterConvertOne does nothing, so a loop test can only fail an item through its config or through its source and writer. The post-load step, which is where indexes get built, always succeeds. I want a loop test where t1 loads its three rows and then its index step throws. The expected outcome is that the rows stay committed and counted, t1 goes into FailedItems rather than PartlyItems, the run goes on to t2, and the message is logged once at error level with the "In ConvertSession.AfterConvertOne(0)" prefix.

The simplest fit is to mirror the existing failConfig field. I'll add a per-item failAfter message to FakeItem, and AfterConvertOne(index) throws an Exception carrying that message when it is set. I use the index it is given, not `current`, because the hook names the item it is finishing. Items without the field keep the empty behaviour, so existing tests stay unaffected.